A store file written with CRLF line ends does not name its image exactly. The image path picks up the trailing carriage return, so the listing shows the wrong source and the result's thumbnail copy is not written. A path read from a CRLF file should match the real file.

Today the store reader takes the whole first line as the image path, so a path with blanks stays whole. That rule also keeps the carriage return of a CRLF file on the end of the path. The "Source:" line then carries a stray CR, and copying the image to the thumbnail fails because no file of that name exists. I am reworking the reader anyway to read words by their leading numbers and to send skip messages to standard error. In the same change I am trimming surrounding blanks, tabs and the line-end CR from the path. I am not cutting the path at the first blank, because a path with blanks has to stay whole. After trimming, a first line that holds only blanks or a CR counts as having no path. That file then gives no result and prints nothing.

This test runs the program end to end on one CRLF class file with query type 1. It should pin down three things: a zero exit status, the exact listing line "Source:<path>,  Region:[1 + 3, 2 + 4] - Score:0.3000, Rank = 1", and the thumbnail 001.jpg holding "image". Checking the thumbnail shows that the trimmed path opens the real file, not just that the listing text looks right. The data lines end in CRLF too, so the test also shows that the last membership word still reads correctly with a trailing CR.